The table command's --format option takes values that are out of range. A huge number such as 4294967297 wraps when narrowed to int and is quietly treated as format 1, when it should fail with the usual "--format must be 1 to 6" usage error. The caption of the file-open error message is also just "Ошибка", which is too vague to tell the user what failed.

Today RunTable parses --format with ParseInt into a long long and then passes static_cast<int>(index) to FormatFromIndex. The cast drops the high bits. 4294967297 is 2^32 + 1, so it turns into 1 and is accepted as a valid format. The fix is to check 1 ≤ index ≤ 6 on the long long value before narrowing. I keep FormatFromIndex in the condition so it still decides which values inside that range are valid. I considered only hardening FormatFromIndex, but it takes an int, so the wrapped value is already lost before it is called. A test should pass 4294967297 and expect the usage error. It should also pass 0 and 7, and check that 1 through 6 still work.

Separately, RefuseOpen gets a more specific caption, "Ошибка открытия файла". The message body stays the file name plus the status message. This matches the project-loading path, which now also gives the status text when it refuses to open a file.